When several kit books are generated into one content tree, each book's write step rewrites the books catalogue naming only itself. It also rewrites the scrapbook index and the whole scribble pad each time. The tree-wide generation then has to overwrite the catalogue afterwards to list every book. The shared files get churned once per book, and a single-book generation leaves a catalogue that only happens to be right. Writing a book should produce only that book's own files. The shared catalogue, scrapbook and scribble pad should be written once per tree, naming all the books in order.

Today `StoryGenerator::WriteAll` ends by calling `WriteCompanions`, which does two kinds of work in one expression. It writes the book's own description and script and its binders. It also writes the tree's books catalogue, containing just `m_book.folder` followed by the scrapbook line, plus the scrapbook index and every file of the scribble pad: its text, the five page bitmaps, the two binder bitmaps and the sounds folder. `GenerateStory` then loops over the kit books calling `GenerateBook`, and afterwards rebuilds the catalogue itself with a comment admitting that each book wrote one naming itself alone. So the tree files are written N times and then the catalogue is patched over.

The root cause is that per-tree state lives in a per-book method. I'll split it. `WriteBookFiles` stays a const member and writes only the description, `script.txt` and the binders. A new static `WriteTreeFiles(contentDir, bookFolders, error)` writes the catalogue from the given folder list, in that order, each followed by CRLF and then `scrapbook=scrapbook`. It also writes the scrapbook index and delegates to a static `WriteScribblePad(pad, error)`. Making these static matters because the tree files don't depend on any loaded book. A caller should be able to write them with only a content directory. That means `BooksDir()` needs a static counterpart, `BooksDirOf(contentDir)`, and the member version just forwards `m_contentDir`. The scribble pad code reads nothing from the instance but its path from `BooksDir()`, otherwise only `BlankPage()`, `BinderArt` and the local pad book, so it can move with the pad path passed in. Its error message now names the pad path rather than the books directory.

I considered keeping a flag on `WriteAll` to write the tree files for the last book. I rejected it because the generator would still need the full folder list, and `GenerateStory` already owns that through `CatalogueFolders`. On the calling side I'll pull the render-and-write body of `GenerateBook` into a `RenderBook` helper. `GenerateStory` then renders every book and writes the tree files once, only if all renders succeeded. `GenerateBook` becomes `RenderBook` plus `WriteTreeFiles({bookFile})`, so the single-book path still yields a complete tree. The hand-rolled catalogue code in `GenerateStory` goes away.

One edge case is failure ordering. If any book fails, the tree files are skipped, as the catalogue rebuild was skipped before. Another is that `CatalogueFolders` failing still aborts without a message from me, as before. The header comment describing the tree layout must move the catalogue, scrapbook and scribble entries under a "once per tree" heading. The `WriteAll` comment should say it writes the book's files.

Tests that call `WriteAll` directly and then inspect the catalogue or scribble pad will break. The StoryBook fixture needs an explicit `StoryGenerator::WriteTreeFiles` call with its folder after `WriteAll`. A good test pins three things. The catalogue lists exactly the passed folders in order, then the scrapbook line. The scribble pad and scrapbook exist after the tree call. `WriteAll` alone leaves no catalogue behind.